When a second USB camera is plugged in while another is already shown, and a device scan that was running as the first camera opened picks it up, the application opens the second camera beside the first and makes it current. The commands then go to the new camera while the tool bar and the camera settings panel stay bound to the old one. The panel shows one camera, and its controls and the commands act on another. Only one camera should be in use at a time. The extra camera should wait, and come up in live view with the panel bound to it once the first has been unplugged.

Today DeviceManager::onDeviceListChanged walks the scan result, picks a chosen item, and, unless there is none (then it emits noDevicesFound), marks it in use with setInUse(true) and goes on to request opening it. Nothing in that path asks whether another item is already in use. An auto-scan that was under way while the first camera opened can therefore come back with a second camera and have it opened and made current. The context manager then routes commands to it. The main window's tool bar state and the CameraSettingsWidget stay with the camera shown, so the user looks at one camera and drives another.

The cause sits in the device manager, not the UI, so that is where I want the rule enforced: one camera at a time. If some item is already in use when a scan finishes, the newly found camera must not be chosen. I could keep it in m_items as a known but idle item. That is a trap, though. After the first camera goes away, the next scan would see the second one as already known rather than new, and probably would not choose it. I can instead drop it with removeItem. Then the scan after the surprise removal finds it fresh and the normal choose-and-open path runs. I limit the dropping to non-in-use items of the auto-open device class (kAutoOpenDeviceClass) and return before setInUse, so no currentDeviceChanged or deviceOpenRequest goes out. I check for "any item in use" with std::any_of, which needs <algorithm>. I iterate over a copy of m_items because removeItem mutates the list.

For edge cases: the in-use item itself must survive, hence the isInUse guard on each removal. A scan with no chosen device still emits noDevicesFound exactly as before, since that branch keeps its early return. The dropped camera should produce no deviceInUse or noDevicesFound signal either. The user should not be told anything about a camera that is merely waiting. Devices of other classes are left alone by the removal loop.

At the device manager level, a test should configure two emulated cameras with the second unplugged, scan, replug the second, and scan again. It should then check that currentDeviceChanged and deviceOpenRequest each fired once, that the item list and getCurrentDevice still name the first, and that noDevicesFound and deviceInUse stayed silent. After unplugging the first and calling onSurpriseRemoved, a further scan must choose the second, raising both counts to two.

The window-level test in this file pins down what the user sees. With A1 shown and grabbing, I write ExposureTime through the node map. I then wait for the first FlatDoubleComboSlider's edit box in the settings panel to show the value, having first checked that panel->camera() is the current camera. Next I replug B2, start an auto-scan, and count scanFinished with a direct connection. Because the result is handled on the GUI thread, I wait a short moment afterwards. Then I assert that openDeviceCount stays 1, that currentCamera is still the shown one, that actionStopGrab is still enabled, and that the panel still follows A1.

Finally I unplug A1, wait for the MDI area's hint, rescan, and expect live view on B2 with the panel following it. The emulation config is reset in a scoped guard, and the test asserts that no modal boxes appeared. This needs includes for CameraSettingsWidget, FlatDoubleComboSlider and orbelt's SpinBox. It also relies on accessors such as cameraSettingsWidget(), camera() on the panel and editBox(), which I still need to confirm exist or add.